Replacing the stored LDAP server certificate does not sync the directory after the rename, so a crash can lose the new file even though success was reported. The certificate code also carries the -k command, which pulls in store, session and front-end code. The replace should be durable, and -k should live on its own.

Today writeCapturedCertificate makes a temporary file next to the path with mkostemp, sets mode 0644, writes it with a local writeAll loop, fsyncs, closes and renames it over the path. A failure to create the file or to rename returns kCertificateFileOpen (-6022), a short write or failed fsync returns kCertificateFileWrite (-6023), and the temporary file is unlinked after a failed write or rename. The directory itself is never synced. The same file also holds fetchServerCertificate, which reads preferred-server, admin-fdn and ldap-ssl-port from the store, connects, and relies on a module-level certificateStored flag. That is why it includes cli, config, directory/session and host headers.

I plan to hand the whole temp-write-rename sequence to the shared replaceFile helper in base/file_io, which also syncs the directory. Its create-failed and write-failed outcomes map to -6022 and -6023, and the header comment changes to say the directory is synced. What a failed rename reports now depends on that helper, so I need to check it. fetchServerCertificate moves to its own module, and the certificateStored flag goes away with it. The check for "no certificate received" after a bind that falls back to a clear connection then needs a new signal there, and I still need to work that out. Tests should pin down these points:
- a failed write leaves the old file in place;
- a link planted at the name is replaced, not followed;
- the new file has mode 0644;
- the result codes are unchanged;
- the fingerprint is logged;
- -k still fails when no certificate arrives.